Stage 5's spawn script has types 3, 4 and 12 (burst shooters diving and rising, and the gunship), but the spawner makes nothing for them, so those enemies never appear. They should spawn at the record's x: the diving shooter and the gunship at the stage's usual spawn y, and the rising shooter below the view. The stage-5 tests have to cover them without deleting an object twice.

The test helper unlistOwnedMembers picks out the listed enemies that own other listed objects: the side sweeper's overlay, the hover boss's parts and the ground turret's head. It clears the list slots that point inside each owner's storage, so those members are not deleted a second time once the owner goes. Its isMemberOf lambda takes the owner's size from a chain of dynamic_casts. Anything that is not a HoverBoss or SideSweeper falls to sizeof(GroundTurret). The owner set is built with the same three casts. The gunship carries a glow that is also listed; the shadow test checks it separately and expects it not to cast a shadow. This helper would not see a Gunship as an owner, so the glow would be deleted once through the list and again when the gunship is destroyed.

I add Gunship to the owner test and give it its own sizeof(Gunship) in the chain, placed before the GroundTurret fallback so the range matches the real object. A generic rule would be harder to trust than the explicit list this helper already keeps. I also update the comment to name the glow. The burst shooter probably owns no listed members, so it needs no entry, but that is worth checking. The stage-5 tests that spawn Gunship, such as the shadow checks and the spawner table for type 12, depend on this to clean up without a double delete.